Turning a large search grid (file hogs, duplicates, dates, folder hogs) into a result table is slow. Every row parses its date and time cells through the locale from scratch. Each cell costs a new locale, a fresh lookup of the short date and long time formats, and a full parse. Yet a grid usually holds only a handful of distinct dates and times across thousands of rows. The output should stay exactly the same: YYYY-MM-DD dates, YYYY-MM-DDTHH:MM:SS timestamps, empty for missing dates, midnight for unreadable times. It should just stop re-parsing identical text over and over.

Right now `isoDate` and `isoDateTime` both go through `gridDate`. That function builds a default `QLocale` and calls `shortDateFormat()` every time the cell isn't empty, then parses the cell with `toDate`. `isoDateTime` also builds a second locale, fetches `longTimeFormat()`, parses the time, and formats a `QDateTime` with `Qt::ISODate`. `hogTable`, `runDups`, `runDates` and `runFolderHogs` call these for every row, and `runDates` makes three date calls per row. The cost grows with row count even though the set of distinct date and time strings is small, because files cluster on a few days. So the real fix is to parse each distinct text once per grid.

I'll add a small per-grid helper object, `IsoCells`. It holds one `QLocale` and the two format strings, read once at construction. It also keeps two `QHash<QString, QString>` caches: one from date cell text to its ISO date string, one from time cell text to an "HH:mm:ss" string. Each of the four loops creates one `IsoCells` and calls `iso.date` and `iso.dateTime` where it used to call the free functions. A per-grid object beats a static cache. The locale or format settings could change between runs, and a static cache would grow without bound and raise threading questions. Caching whole date-time pairs would also work, but caching dates and times separately keeps both tables tiny and lets the date cache be shared between modified and accessed columns.

Output has to match what happens today. An empty cell, or one that fails to parse, maps to an empty string, and that empty result is cached too, so bad text isn't re-parsed. `dateTime` returns empty when the date is empty, as before. An invalid time falls back to `QTime(0, 0)`. Before, the pair was formatted through `QDateTime::toString(Qt::ISODate)`. Now I join day, 'T', and the time formatted as "HH:mm:ss". For a local date-time with no offset these should give the same text. I should confirm the old form never added a timezone suffix or milliseconds. `QTime` parsed from a long time format might carry no milliseconds anyway, and ISODate drops them. One thing to watch: a time near a DST gap might have been shifted by building a `QDateTime`. The new form keeps the wall-clock time as written, which is arguably more faithful, but it's a possible difference.

`date` returns a const reference into the hash. That's fine as long as the caller copies it before the next insert. Inside `dateTime` I keep `day` as a reference while touching `m_times`, but `m_dates` isn't modified after that point. At the call sites the reference is copied into the row's initializer list at once. The initializer list evaluates several `iso.date` calls, as in `runDates`, though. A later insert could rehash and leave an earlier reference dangling. I need to check this: braced-init-list elements are evaluated in order, and each initializes its element before the next is evaluated, so each copy happens in time. It's still worth a careful look.

`gridDate`, `isoDate` and `isoDateTime` go away entirely. I need to grep the file for other callers of `gridDate` before deleting it. The new code also needs the `<QHash>` include.

Tests should pin down several things against grids with repeated and distinct cells. Identical ISO output for valid dates and times. Empty output for empty and garbage date cells. Midnight for garbage time cells. Correct results when the same text appears in different columns. A case with several date columns in one row, so the reference handling is exercised while the hash grows.